A usage error can carry only one value, put in its "%1". Errors about holiday files have to name the file, the line number and the offending text, or the file and the system's reason it can't be read. Usage errors should take up to three values, and those values must appear in both the English message and the translated one.

Today TUsageError keeps its message text and a single string, FArg. The constructor builds what() by filling "%1" with that one value. Translated() fills the translated text the same way. Holiday-file problems need more than that. A bad line needs the file, the line and the text, so "%2" and "%3" have to be filled as well. Fill appears to take a braced list of values, which is probably why I see no way to pass it a vector of any length directly. A small helper can switch on the count and pass at most the first three values. Any marker with no value to go with it stays in the text as it is.

I'll store the values as a vector, FArgs. The existing one-argument constructor will delegate to the new one with a one-element vector, so current callers keep working. The header needs <vector>. One edge case is a default empty Arg. Through delegation it becomes a one-element vector holding an empty string, not an empty vector, and that string fills "%1". A test should check that what() fills two or three markers, and that a message with one value comes out as before.